The sample feed carries the morning's time-series odds for the last race day only. Every earlier day of the sample season therefore falls back to stored odds when a season is run at decision time. Every race day of the sample season should have its morning odds, so that each day can be judged at decision time on a snapshot per race.

Today the feed layout test reads only the last race day. It builds one date tag from that day, expects the time-series folder to hold exactly as many files as the last day has races, and expects every path to begin with that single tag and a slash. Once the feed writes odds for every race day, the odds writing moves out of the last-day code into a per-day helper that the builder calls for each day. The per-day helper draws each race's odds from its own stream, so writing more days should leave the last day's odds unchanged. The test then has to widen in step with the feed.

I plan to collect the tags of all race days into a set and sum the race counts across the season. The file count must match that sum. For each file I take the tag from its first eight characters, check that the tag is in the set, and check the slash separately. The length, suffix and realtime pairing checks stay as they are. The increasing-day ordering check that follows still needs a look, because it now runs across several days rather than one. In the season-run test, every day should come out as decision time with one snapshot per race.